When the catalog learns an operation the binary has no API route for, trying to build its HTTP request should fail with a clear, user-facing message. The message should say the operation has no route in this version of quenlor and that updating quenlor lets it run. Users should not get an obscure error or a malformed request.

The Learn test already checks that an unknown operation such as z.newThing is learned without a route and is stored in catalog_. It also checks that relearning it keeps the input without adding a route. What is not yet pinned down is what happens when someone actually calls http_parts on such an entry. That result is what reaches the user. I want it to be an error, and I want the message to name the operation and say the fix is updating quenlor. Today it is probably something vaguer, or the behaviour is simply untested, and I still need to check what http_parts returns for an entry with no route.

I'll assert in the test that http_parts({{"title","T"}}) on the fresh entry returns a falsy result. I'll also assert that the error's message is exactly "z.newThing has no API route in this version of quenlor; update quenlor to run it." Matching the full string keeps the operation id interpolated and the wording stable. The check belongs right after confirming the catalog returns the fresh entry and before the relearn step. If http_parts does not already produce this message, I'll make it do so whenever the route is missing.